A write over the I2C bus reports only whether its final byte was acknowledged. If an earlier byte, such as the slave address, is not acknowledged but the last one is, the write still looks successful. Callers need a dependable way to tell whether any byte of the last write went unacknowledged.

Today `IicWrite` sends each byte in `IicWriteBuf` and sets `result` from `AckClock()` on every pass. Each pass overwrites the previous one, so only the last byte's acknowledge survives into the return value. A NAK on the address or on a middle byte is silently lost. A count past the buffer returns 1 early without touching the port. I could make the return value sticky, or stop the loop on the first NAK. But both change the documented return contract and the bus sequence that existing callers probably depend on, so those callers would need a look first.

Instead I keep the return value and the byte loop as they are, and add a member `lastWriteMissedAck_`. It is cleared at the start of every call and set on any missed acknowledge. An oversize count also sets it, because nothing was written. The header gets a `LastWriteMissedAck()` accessor and a comment explaining it. Tests should cover four cases. A NAK on an early byte with an ACK on the last gives a return of 0 and a flag of true. All ACKs give false. An oversize count gives a return of 1 and a flag of true. A failed write followed by a clean one clears the flag.